When a caller knows how many bytes an answer will have, a serial read today still wakes once per byte as the bytes come in. It should instead wait for the whole answer in one go, never past its time-out, so the caller is woken once. This cuts wake-ups and overhead on slow lines.

Each backend's Czytaj returns as soon as najmniej bytes are there or a time-out fires. It has no idea how long the rest of an answer will take on the wire, so a caller expecting a known-length reply gets woken repeatedly. To sleep for exactly the missing bytes, the backends need the line time of a byte count under the current settings. So I am adding CzasBajtowUs next to TerminyDlaOdczytu. It counts one start bit, bityDanych, a parity bit when parzystosc is nonzero, and one or two stop bits depending on whether bityStopu is zero.

The count is bits × ile × 1,000,000 divided by the baud rate and rounded up, so the sleep never ends before the last bit has arrived. I do the product in uint64_t because even a few hundred bytes would overflow 32 bits. A rate of zero returns 0 instead of dividing by zero. Each backend must store the settings on a successful UstawParametry and add its own margin to this time. A test should check 8N1, parity plus two stop bits, the rounding up, and a zero rate.